The measuring thread costs the receiving thread about 10 µs per telegram, which is 8 % of its throughput at 1200 bit/s. Nearly all of that is spent waking a sleeping thread on each hand-over and on each result. The hand-over should be cheap when both sides are active. Correctness must hold, including when the measuring thread has slept between telegrams.

At present each side of TMeasuringThread blocks on a condition variable under the mutex, one waiting for a job and the other for FDone. The flags FBusy and FEnd are plain bools read only under the lock. Every telegram therefore pays for a futex wake and a context switch in each direction, and the receiving thread absorbs that cost. My plan is to make each side poll for the other for a short while before falling back to sleep. FBusy and FEnd become std::atomic<bool> so they can be read without the lock. They are still written under the lock, so the condition-variable path stays correct. Each side gets its own look-out state with Skip and Backoff counters, touched only by that side. When polling keeps failing, later attempts are skipped with a growing backoff, so an idle line does not burn a core.

The main edge case is a thread that has truly gone to sleep between telegrams. The notify must still reach it, so the test sleeps 20 ms before one Start and checks that the result still matches measuring in place. The existing checks also have to keep passing: a dropped unwaited telegram, NaN for nothing to measure, and ending with a job still in hand.